Opening a workbook on a machine that is short of memory can throw out of the loader instead of failing cleanly. A load that runs out of memory should fail like any other unreadable file, with a plain message about this file and no half-loaded data left behind.

Today `Book::load` calls `readXlsFile` or `readXlsxFile`, depending on `format_`, and trusts the returned bool together with `reason`. If either reader hits `std::bad_alloc`, the exception goes straight past the `if (!ok)` branch. So `error_` is never set, and the caller gets an exception it probably doesn't expect from an open operation. The comment I want says the readers already bound what a file can make them keep, so the failure here is the machine, not a hostile file. That means treating it as an ordinary failed read is honest.

I'm wrapping only the reader call and catching only `std::bad_alloc`, which needs `<new>`. Other exceptions would be real bugs and shouldn't be hidden as "not enough memory". Setting `ok` to false first keeps the existing error path. I also reset `loaded` to an empty `WorkbookData` to free whatever was partly built. A test should force an allocation failure in a reader and check that `load` returns false and that `error_` reads "there is not enough memory to read it".